The main window's layout is spelled out twice. The editor's window hard-codes each control's place and size, and a separate bare benchmark window repeats them by hand. The font rules are also duplicated: the benchmark still says 9 pixels while the editor says 12, and the narrow-face list lives only in the editor. The two copies can drift, so the start-up comparison stops measuring the same window. The window, its controls, their places, captions and font should come from one description that both programs read.

Today frmPrincipal's header keeps a member pointer for every button: help, read, save, the rotations, the arrows, clear, fill, the reflections and create. The constructor places each one through a templated colocar that sets its name, geometry and texts. The window size 451 by 426 is a literal. The font size and the list of narrow captions are file-local constants. The bare window copies all of this with its own rectangles and a stale 9-pixel font. Nothing ties the two together.

I want a table of controls, each row with a name, a type, a place and whether it takes the narrow face, plus the window's width and height. That lets frmPrincipal build every control from its row through a single crearControl, with the checkbox grid made separately in crearCeldas inside its frame. The bare window can copy the same table when compiled, without pulling in any editor code. Because every control then comes from a row, the individual button pointers have no further use and can go. Handlers look controls up by row, not by member. ordenarTabulacion can no longer walk named members. Instead it takes the (order, widget) pairs gathered while creating the controls and sorts them, which is why the header now includes utility. The new colocar sets captions through the "text" property, since only labels and buttons have a caption.

The font logic moves to a shared letra helper so both programs agree. Tests should not include frmPrincipal.h for the layout. They should check that every control shows its texts and has an accessible name, and that every caption fits its box at 12 pixels, with the narrow face where the table asks for it. The save check that called cmdGrabar_Click directly probably belongs elsewhere now.